When either the system audio stream or the microphone stalls for a while and then resumes, the two capture buffers fall out of step, so mic and system audio end up misaligned in the mixed output. We want the capture pipeline to notice a stall from the capture timestamps of the audio it receives, and to heal the gap so both sources stay aligned. To do this, the platform's audio sample buffers need to tell us when their audio was captured. Today they carry no such time.

The platform's SampleBuffer holds only a format description, a frame count, a block buffer and a validity flag. It is built with makeAudio. The ScreenCaptureKit service reads those fields through accessors such as CMSampleBufferGetFormatDescription and CMSampleBufferGetNumSamples, so it has no way to know when a system-audio buffer was captured. The mic tap already gets an AudioTime with a hostTime, but the system side has nothing to compare against. The cause of the problem is that the time is missing on this one type.

I want to give SampleBuffer a presentation time in seconds of machine time, the platform clock, marking when the first frame was captured. I'll expose it through a CMSampleBufferGetPresentationTimeStamp free function, matching the existing CoreMedia-style accessors, so the service can call it the same way it calls the others. makeAudio gets a trailing parameter that defaults to 0, and the member also defaults to 0. That keeps current call sites and tests compiling without edits. The other option, making the parameter required, would touch every caller for no real gain.

The system side measures from the first frame, using spanStartingAt. The mic side measures from a buffer's completion, using spanEndingAt. The comments have to state which end the timestamp marks, or the two spans will be compared wrongly. A default of 0 does mean a buffer built without a time looks as though it was captured at machine time zero. Whatever the stall logic does with that still needs a look. Tests should check that the value given to makeAudio comes back unchanged from the accessor, and that it is 0 when left out.